Copying bytes out of the raw file window takes a bare pointer and a length, and nothing checks that length against the destination buffer. Many callers pass lengths taken straight from disk structures. A copy whose length exceeds the destination should be refused and return false, leaving the destination untouched. A shorter length should copy only what was asked. Otherwise a corrupt length can write past the end of a caller's buffer.

Today `RawFileBuffer::CopyOut(offset, void* out, u64 length)` casts `out` to an unsigned char pointer. It loops while `length > 0`, pulling each window through `GetRawFileBuffer` and returning false when that gives null. It never learns how big the destination is. Some lengths are decoded from the device: the EXIF segment length and the PKG compressed table size. Only the caller's own sizing stands between such a length and the end of the buffer. Adding a size check at each call site would scatter the same guard and could be forgotten. I would rather have `CopyOut` take a span. Then the destination carries its own size, and the plain form copies exactly `out.size()`. A second form takes a separate length and refuses before copying anything when that length is larger than the span.

Every caller changes with it. ReadExifBlock, PKG, X3F, SIT and DMG pass their vectors directly. BPlist passes `std::span(held).subspan(before)`, because it appends into the tail of the vector. The test keeps the existing whole-vector copy across windows. It should also pin four things: a 4-byte span asked for 8 is refused, an 8-byte array asked for 9 is refused, the array stays all zeros after both refusals, and asking for 4 copies the first byte and leaves byte 4 at zero.